The checks for opening a drawing file live inline in DxfInput::open: the file must open read-only, must be a regular file, and must not exceed the size cap. Other readers need the same checks with the same French error messages. I want them shared rather than copied, so every input format rejects bad paths the same way.

Right now DxfInput::open stores the path, then opens it with O_RDONLY | O_CLOEXEC and fills message via systemError if that fails. It then fstats the descriptor and rejects anything that is not a regular file, and it rejects files larger than kMaxDxfFileBytes. Only after that does it record size_, modified_ and reserved_ from the stat result. Copying this into each reader would let the messages and limits drift apart. So I am moving the sequence into a shared openDrawingFile that returns the descriptor, fills st, and sets message. DxfInput::open keeps only the `fd_ < 0` check and still uses st afterward.

One thing to watch: today fd_ keeps the open descriptor when the fstat or size check fails, so the destructor probably closes it. The helper must close it itself and return a negative value in those cases. That way fd_ never holds a descriptor once open has returned false. Tests should cover a missing path, a directory, and a file over the limit. Each should produce the same message text as before, and a valid file should still set size_ and modified_.